Streams stop being continuous when their 33-bit presentation stamps or program clock values wrap around, which happens about every 26.5 hours. At a wrap, output time should simply run on, without a jump, and the streams of a program should stay in step with each other.

Today UpdateStreamClock converts the raw pts straight to 100 ns with TimeFrom90kHz. NotifyProgramClock passes its time to every clock of the program unchanged. After a wrap, a stamp near zero lands far from the clock's lastStamp, so IsJump treats it as a jump and re-anchors the clock. Each stream can also wrap at a slightly different moment, so the streams drift apart. My plan is to unwrap each value before any clock sees it, taking the whole number of periods that puts it nearest a per-program reference. The reference comes from a private ProgramReference helper. It asks the preferred clock first, then any other clock of the program with a lastStamp. Failing that it uses the earliest program clock value, and it can return CLOCK_TIME_UNSET.

Program clock values already arrive in 100 ns. A period is not a whole number of 100 ns units, so I convert whole periods at once. Some inputs are left untouched: negative values, values outside one period, and an unset or negative reference. I declare ProgramReference in the header and explain the unwrapping in the file comment. Tests should record the clocked stamps of a wrapping file. They should check that accepted times match the stamps unwrapped in order.